Converting text to RJE records spends more time than it should on short variable-length lines. The compressor works out which neighbouring bytes are equal, and where EBCDIC blanks are, by scanning each record again after it has already been translated. When a line is longer than the record and its tail is thrown away, the tail is also read twice: once to find the newline and once to look for wide bytes. Short printable records should come out faster, with byte-for-byte the same output, so that large text jobs convert more quickly.

Today the bulk text path calls translate_printable_prefix to translate the printable prefix of a line into rec. After that the compressor rebuilds its RecordPairs masks from the finished record. Every byte of a short record is therefore loaded into vector registers twice. With AVX-512 and lines under 128 bytes, the first pass already holds the translated bytes in at most two 64-byte registers, so it can produce the equal-pair and blank masks almost for free. I want a variant of translate_prefix_avx512 for k up to 128 that also fills pair[2] and blank[2]. Then text_bulk can hand those masks through emit_record and blocks.add to the compressor, and the compressor can build its short masks from them rather than rescanning.

For the pairs I compare each translated byte with the one before it. One index vector for permutex2var, 63 to 126, does this in both registers. Applied to (y0, y1), lane j takes y1[j-1], and lane 0 takes y0[63], which is the cross-register neighbour. Applied to (y0, y0), lane 0 wraps around to y0[63], so that bit has no meaning and I mask it out of pair[0]. The blank masks are a plain compare against EBCDIC_BLANK, which is why this file now needs support/wire.h.

The stop condition must agree with the existing printable scan, which accepts bytes 0x20 through 0x7F. A signed compare below 0x20 catches the control bytes and also 0x80 to 0xFF. I OR in the complement of each load mask, so the first lane past k stops the scan, and a full 128 returns 128. The masked store still writes all k translated bytes, including ones past the stop, and high bytes index the 128-entry table by their low bits. The comment has to say that mask bits past the bytes translated carry no meaning. The compressor side must cut the masks to the record's length and drop bit 0. The caller also has to handle the bytes after the stop itself, as it does today, which I should confirm. The caller enables this only for ascii_ordinary, non-fixed records with lrecl below 128 on AVX-512, and keeps the old path otherwise.

The second cost is drop_rest_of_line. When the only wide bytes are high bytes, a single SSE2 pass can look for either a newline or a byte with its top bit set, which replaces memchr followed by first_wide. It reads 16 bytes at a time and may read up to 16 bytes past p + n. A sentinel bit at n - i in the last block stops the match at n exactly. ConvertInput's buffer guarantees that over-read still needs checking. A high byte that is not actually BYTE_WIDE only needs the caller to resume at j + 1. The scalar fallback is the obvious loop.

I considered passing the masks through a general-length routine, or letting the compressor keep its own scan. The first spreads the cost of loops to every record. The second is exactly the duplicated work I'm removing. Records under 128 bytes fit two registers, and the compressor's short-mask search already assumes two words, so this boundary matches.

The compressor round-trip test should also run the form with known masks. It should feed masks that are correct for a longer prefix and random beyond it, and check that the blocks are identical to the reference. Separately, I want the new translate routine compared with the scalar translate-and-scan at every k up to 128, with stop bytes placed at lanes 0, 63, 64 and 127. newline_or_high needs the same treatment against the scalar loop for starts and ends that straddle the 16-byte blocks.